F1 on a field in a form opens help only at the form's topic, never at the field's own entry. Users who press F1 on one field get the whole page and have to hunt for that field. F1 on a field should land on the field's own entry on the page of its form's topic when that page has one, and otherwise fall back to the topic itself. Control ids repeat across forms, so a field's entry from some other form's page must never be picked. Tests of help requests must also be able to see which field help was asked for.

Today the help anchors of a folder are read once into a single map from context id to the first page that holds it. FindHelpTopic looks for a page named after the id, and failing that it uses the first page that carries the id as an anchor. That works for topic ids, which are unique. It does not work for control ids, which repeat from form to form: a lookup on "the first page with this id" would send F1 on a field to whatever form's page happened to mention that control number first. So I have to keep, per page, the set of ids the page holds, alongside the first-page map.

The lookup for a field starts from FindHelpTopic on the form's contextId, which fixes the page. If that page's id set contains the field, the anchor becomes the field's id. If not, the topic is returned unchanged, which covers both a page-level topic and an anchor-level one. If the topic itself is missing, the result is nullopt. I'll declare this as FindFieldTopic next to FindHelpTopic, with a HelpViewer::ShowField entry point. The test seam currently passes a bare int (0 for contents, -1 for close all). I'll change it to take a HelpRequest that carries contextId and field, with field 0 meaning no field, so the dialog walk can record both. Every SetSink caller in the test suites needs its lambda updated to read r.contextId, and the walk's HelpIdSent gains the field.

Tests should pin a few cases. A field whose id appears only on another form's page must resolve to the form's own topic with no field anchor. A field present on its form's page must get that anchor. When a form's topic is itself an anchor on a shared page, its anchor must be kept when the field isn't found. While touching this header I'm also refreshing the PlaceBesideForm comment to describe the narrowed-beside-form fallback with its 320 x 240 readable minimum.